In the curve editor's text fields, Alt keys do not behave the way the menus promise. From the label, the number, a point coordinate, an automation field or the console user field, Alt and a menu title's letter should open that menu, on its first item that can be chosen, and the letter must not land in the field. Alt with a key that no title uses should type nothing and not beep. AltGr characters on a third-level layout must still type. Labels also still let control characters other than line breaks and tabs reach files and the console. The help guide must describe correctly what Ctrl+C copies from a field.

The field-keys tests already check that the keyboard menu leaves an edit alone, and that labels lose their line breaks. Nothing checks what Alt does while a field has focus. The menus probably watch every key of every window, since the connect and export sheet tests build a menu bar for exactly that reason. So an Alt+letter that reaches a line edit first can end up typed as text, and an Alt+digit in a number field can be refused with a beep. I want one table that covers every kind of field and pins the outcome down, rather than one check per field scattered through the suite.

Each row types a start over the selected text, then presses keys on the window handle, not on the widget. That way the event goes the whole way through the window system and the menus see it as they would in use. A small helper in the test's namespace turns strings like "Alt, V", "Alt+F, Alt+H", "Alt+V, Right" or "AltGr+@" into presses. A bare "Alt" is a press with the Alt modifier and then a release without it, which is how Qt arms the bar's keyboard walk. AltGr is sent as the group-switch modifier, because that is what X11 delivers for a third level. That row is the control: "L@" must come out with no menu open.

After the keys, exactly the named menu is visible and every other one is hidden. Its active action is the first visible, enabled action that is not a separator, which is how Qt opens a title marked with its letter. The field's text is unchanged, and there are no beeps. Then Escape closes the popup and focus returns to the field. I also want to prove the edit is still live: a typed 9 appends, a click on the sidebar commits, and the curve's label, id, point coordinate or acceleration equals the shown text plus 9. The console user belongs to no curve, so for that field only the text is checked.

The console user field needs care. Today userField just returns consoleUser(). That field sits on the page the console strip shows while a console is connected, so on a fresh window it is probably not visible and cannot take focus. I am moving the helper below the others and having it switch consoleState() to index 1 before it returns the field. That is simpler than connecting a fake console in each row.

For labels, the one-line rule extends to every control character. Rows cover an escape sequence, bell, delete and unit separator, an embedded NUL, and a label made of nothing but control characters, which must end up empty. The way out varies across rows: a click, Save, Save Curve As... to the console, and Tab. The export sheet and the dialog quoting helper get matching checks elsewhere.

The guide test reads the built files.html through QTextDocument, as its window shows it. It finds the sentence "field, Ctrl+C copies … instead" and then checks that behaviour agrees with what it says. For this I select three characters from the second one on, with values that are long enough in each field. Whether the guide says "the selected text" or "the field's text", the clipboard must match. Any other wording fails and quotes the phrase, so the guide and the code cannot drift apart unnoticed.